When a run uses an inhomogeneous solvent with a dynamic gradient, the species solved on the fixed simulation grid still sees the solvent as it was at loading for the whole run. A sedimenting cosolute that keeps changing density and viscosity is not followed. The species' transport should use the solvent as it is at each moment of the run, including runs that start later from a measured profile. This matters because otherwise the sedimentation is simulated in the wrong medium.

Right now FixedGridRun::Run resizes the state and sets the plateau. It then goes straight to the bottom-pellet setup and the step loop. Nothing in that path sets up the solvent's density and viscosity profile on LammGrid::radius, and nothing updates it as time advances. The moving-hat solver is getting the same treatment through a cosolute time-course helper. That helper owns its own CLammIdeal cosolvent, steps it from loading up to LammGrid::time, and copies the changed viscosity and buoyancy factors into SolventProfile. I want the fixed-grid run to use that same helper rather than write a second cosolute integrator. For the weighted (non-sector) cells I skip all of this, since SolventCarried in the matrix assembly only applies when !f.weighted.

Before the loop, when ModelChoice::inhomogeneousSolvent is set and the run is not weighted, I call SolventDensityViscosityProfile on the radius grid and then Start. I don't need to check the return value of Start: when it fails, BeforeStep and AfterStep do nothing, so the static solvent profile stays. Inside the loop, BeforeStep records the time before the step. After the step, including any active-region shrink or extend, AfterStep advances the cosolute. When it reports changed factors I reassemble with AssembleLammMatricesStatic(f, f.R). AfterStep already returns false if n no longer matches, which covers a resized grid. A test should check three things. A run with a dynamic gradient should differ from one with a frozen gradient. A run that starts at a later time should begin from the advanced cosolute profile. Weighted cells should not change at all.